When someone clicks through a certificate warning, the page then looks like any other page. Nothing reminds them that they overrode an error while they stay on that site. The override also covers the whole host for the session, not the one certificate they were shown. Permission prompts from local pages, which have no host, show a raw origin string instead of the page's own address. What is wanted: a persistent red notice naming the host while its pages are open, which disappears on leaving that site. Local-page prompts should name the page and be remembered for it.

Today this file holds the engine-facing prompt widgets. `EnginePrompts::featureName` keeps its own switch that maps each `QWebEnginePage::Feature` to a Chinese label. `PermissionBar` takes only an origin and a feature. Its text falls back to `origin.toString()` when the origin has no host, so a local page gets a bare scheme-style string and the bar has no idea what address its answer should be stored under. The certificate side has only `CertificateNotice`, the interstitial with a proceed button. Once the user proceeds, nothing in this file marks the page.

The page-prompt code is moving from host-wide acceptance to per-certificate exceptions. Those are keyed by host, port, the SHA-256 of the leaf certificate and the error type. Permission storage is also moving out of an ad hoc `permissions.ini` into a shared `SitePermissions` module. That module will also back an options dialog and the privacy cleaner, so feature labels belong there. I'll make `featureName` here a thin forward to `SitePermissions::featureName(int(feature))`. That keeps one list of labels instead of two that drift apart. I'm keeping the `EnginePrompts::featureName` name so existing callers need no change.

For `PermissionBar` I'm adding a `site` string alongside the origin, plus a `site()` accessor. The caller decides what the answer is kept for, and for a local page that is its own address. For display, when `origin.host()` is empty I'll render `QUrl(site).toString(QUrl::PreferLocalFile)`, so a file page shows as a path rather than a URL. Pages with a host keep showing the host as before. The constructor signature changes, so every place that builds a `PermissionBar` has to pass the site. The allow/deny handling probably reads `site()` when storing the answer, and that still needs a check in the page-prompt code.

The new notice is a small `InsecureBar` frame, styled like the permission bar but in a light red background with dark red text. It holds a single plain-text label. `show(host)` fills in the message naming the host and then calls `QFrame::show()`, so one call does both. I considered reusing `CertificateNotice`, but that one is a blocking interstitial with a proceed button. This one has to sit quietly above a working page, so it is a separate widget. A `text()` accessor lets callers and tests read what it says. The page-prompt code decides when to show and hide it, based on whether the current URL's site has an exception, and I'll wire that there.

There are a few edge cases. The host passed to `show` must be the page's host, not host:port, since the bar is read by people. The label uses `Qt::PlainText` so a hostile host name can't inject markup. Hiding is left to the plain `QFrame::hide()`, and the bar has no focus so it doesn't steal keyboard input from the page.

Tests should pin down several things. After proceeding past a self-signed certificate, a visible `InsecureBar` exists whose label text starts with the 不安全 prefix and contains the host. It stays visible when navigating to another path on the same server, with no new certificate prompt. It disappears when navigating elsewhere. If the server switches to a different certificate, the user is asked again. A permission prompt from a local page should show its path.